The app and its benchmarks still keep the frame as it used to run, before it was made faster. That means tubes built one after another, the physics library's own joint scan, the unbounded pre-pass, every-sample normal-depth rasterising, linear filtering of the normal-depth image, and a colour clear before the background. All of this exists only so that "as before" benchmark variants can be timed beside the current ones. The speed-ups are settled, so those old ways should go. The GL benchmarks should time only the frame the program actually runs, under plain names, with no comparison variants.

Right now `registerBenchmarks` loops over `before` in {true, false}. For each value it registers four benchmarks: Frame/whole (update, draw, swap), Frame/update, Pass/normal-depth stage and Pass/ambient-occlusion stage. When `before` is true the name gets the suffix ", as before". Each body builds a `ThalorinAppProbe` and an `AsBefore` guard. When `before` is set, the guard's constructor switches several things. It turns off `boundPrePassToModel()` and turns on `normalDepthEdgeSamples()`. It sets the model's `tubeBuilding` to `Sequential` and calls `setIslandSearch(false)`. It also sets the normal-depth texture's filters to `GL_LINEAR` through `setFilter`. The destructor restores true, `Concurrent` and `GL_NEAREST`. There is also a separate "Pass/background ..., as before" benchmark. It does a full `reef::gl::clear` with colour `ColorA(0, 0, 0, 1)` and then calls `drawBackground`, next to the current depth-clear-only version.

The comparison has served its purpose. Keeping it means the program has to keep every old path switchable. The model keeps a `TubeBuilding` choice, the physics world keeps an island-search toggle, and the probe exposes pre-pass and edge-sample flags, all for benchmarks and tests alone. I want this file to time only the shipping frame. That lets the old paths be dropped from the program, which the related model benchmark and tests are also preparing for.

One option is to keep `AsBefore` and just stop registering the true case. That would leave the class holding on to the very knobs I mean to remove, so it goes entirely. With it goes `setFilter`, which is its only user, and the `Texture.h` include, which only `setFilter` needed. Frame/whole and Frame/update no longer need a probe at all, because they only built one to hand to the guard, so they capture just `app`. The two pass benchmarks still need the probe for `ProgramRemoval` and for rendering ambient occlusion, so they keep it. The ", as before" background benchmark goes as well. The current background benchmark and Frame/draw stay as they are.

There are a few edge cases. The restore in the destructor set the normal-depth filter to `GL_NEAREST`. Once nothing here touches the filter, the texture simply keeps whatever the program configured, which should be that same nearest filtering. I should confirm that where the FBO is created. The benchmark names now drop the loop and the string building, and become plain literals. Any script or saved baseline keyed on the old ", as before" names will stop matching and probably needs a look.

Other places change too. The model benchmark drops its `Way` and `choose`, and runs a single update benchmark. The tube-equivalence tests compare the model's tubes against a sequential reference builder in the test support code, rather than against a model switched to `Sequential`. After that, the probe accessors `boundPrePassToModel` and `normalDepthEdgeSamples`, the model's `TubeBuilding`, and the island-search toggle probably have no callers left. Each still needs checking before it is removed, and that removal is its own step.

For tests, the benchmark binary just has to build and register the remaining benchmarks. What really needs pinning down is correctness, which the model tests now carry. Every frame's concurrently built tubes, indices included, must match the sequential reference bit for bit, with contacts and without, across tube-count changes made without a rebuild. One thing is lost: physics under the library's own island scan is no longer compared against search. So the model tests should still check that the update stays finite and behaves as before.